The one-pass ADE sub-step only solves lines of stiff x faces. When a plane drains along y, for example a valley floor running north-south toward an outlet in its last column, the stiff faces lie along y. Every such sub-step then falls back to the separate loops. That fallback is slower, and it hides the line solver from that whole class of terrain. The one-pass sub-step should also solve lines of stiff y faces. Its results must stay bit-identical to the one-by-one faces for depths, faces, outlet water and sub-step counts, on one, three and eight threads, in every build, in both sweep orders.

Today run_substep folds what it found into one small verdict. If the stiff faces were along x and not dry, it sets 1. Anything else sets 2, whether it was stiff y faces, predictor faces or dry overdraft. The next step reads ade_stiff_seen. A value of 1 lets the fused pass solve x lines under ADE, and 2 sends it to the separate loops. So a plane falling east, whose stiff faces all run along y, always pays for the separate loops.

The reason y is harder is that a y line runs down a column. That column can span more rows than the fused pass keeps in its rings, and across threads it crosses every thread's share. An x line fits inside one row, so the row-by-row pass can solve it in place. I cannot do that for y. The plan is to split the sub-step into three parts. The first runs up to the final y faces (including the whole x sweep when x goes first) and writes the y faces, their conductances and the start depths into whole-grid arrays placed after the rings. The second solves each column's line on one thread. The third finishes the y sweep's depths and, when y goes first, the x sweep. I prefer this to growing the rings to whole columns, which would defeat the point of the fused pass. I also prefer it to letting threads share a column solve, which would threaten bit-identity. The outlet's drain is split between the sweeps, with the y sweep taking the rest of outlet_share.

To make that work, the verdict has to become bits: 1 for stiff x faces, 4 for stiff y faces, and 2 for others, meaning predictor faces or dry solved faces. A dry pass still maps to 2 whatever its direction. prepare_fused takes a y_lines flag and sizes the extra column arrays only when asked. ade_stiff_seen, ade_line_substeps and the comments need the new meanings. Every reader of ade_stiff_seen that compared against 1 or 2 still needs a look, since those values are now bits and not plain codes.

There are edge cases. The outlet can now sit at the end of a column line rather than a row line. Held cells (boundary_type 3) on the first column must keep their depth inside the y lines that meet them. With three threads, 300-row columns cross thread shares and cell blocks. Both sweep orders change which x sweep goes into which part.

For the test, I turn the existing x-line case into a parameterized suite with two planes. One is 24 by 300 falling south, and the other is 300 by 24 falling east. Everything else derives from the flag. The elevation drops 0.1 per cell along rows or columns, the held cells go on the upper edge every 50 cells at position 7, and the outlet goes in the middle of the last row or last column.

Beyond the existing checks (bit-equal results across the ways, zero line sub-steps for one-by-one faces and at least 3 otherwise), I assert that ade_stiff_seen carries bit 1 or bit 4 as the plane requires. That proves the last step actually met stiff faces along the intended lines, so the y case cannot pass merely because it fell back to the loops. Lines of 300 cells make sure both the blocks and the thread shares get crossed.